The parameter-set interface has grown too wide. Besides describing a panel's fields, it also holds the settings-file record, reader and writer, along with several helpers that need nothing beyond the set's public view. These include the first failing on-leave check, the first incomplete field, the panel lines and the kept texts. Every system model has to carry all of it.

Swapping the verdict handler for a while also means reading the old one out and putting it back by hand.

I want the settings file to be its own part of a set, and the helpers kept outside the class. Replacing the verdict handler should give back the one it replaced. The panel's behaviour for installers must not change.

Today `ParameterSet` does three jobs. It binds fields to table rows and runs their checks. It declares pure-virtual `record`, `readFile` and `putRecord`, plus a default `save` built on `writeSettingsRecord`, `loadsFrequency` and `valuesRead`. And it offers `firstLeaveVerdict`, `firstIncompleteField`, `panelLines` and `keptTexts` as members. `firstLeaveVerdict` is even virtual, and it walks `bound_` calling `verdictOf` directly. `setVerdictHandler` returns nothing, and a separate `verdictHandler()` getter lets callers save the old handler before replacing it.

The settings-file members form a coherent unit: record, reader, writer and what the last load read. So I'm moving them behind an interface of their own, reached through one pure-virtual `settingsFile()`, with a const overload that forwards to it. The default `save` moves with them, and `valuesRead_` becomes that interface's protected state. `CenturionModel` then holds a private nested settings-file class through a `unique_ptr`. Because that class is incomplete in the header, the destructor has to be declared there and defined out of line. Every other model and every caller of `readFile`, `putRecord` or `save` also has to go through `settingsFile()`, and I still need to find them all.

The helpers only use public members: `fields()`, `fieldUnit`, `fieldLabel`, `continuesRow`, `otherLines` and `leaveVerdict`. I'm making them free functions taking the set. I prefer that to keeping them as members, because nothing overrides them meaningfully once `firstLeaveVerdict` is no longer virtual. I need to check that no model overrides it today. One subtle shift: the free `firstLeaveVerdict` walks `fields()` and calls the virtual `leaveVerdict`. A model that overrides `leaveVerdict` is therefore honoured, and the order is the `fields()` order rather than the `bound_` order. I need to confirm the two orders agree, so "top to bottom" still holds. A field with no on-leave row still yields nothing through `leaveVerdict`. `refusalBeforeWrite` switches to the free calls.

For the handler, `setVerdictHandler` returns the handler it replaces via `std::exchange`, so the getter can go. A null handler still installs `applyVerdict`, so restoring with whatever was returned works even if that was the default. Any code using `verdictHandler()` to save and restore needs rewriting to keep the returned value.

Tests should pin down several things. `firstLeaveVerdict` returns the first rejecting field in panel order and nothing when all pass or none has a check, and it respects an overridden `leaveVerdict`. `firstIncompleteField` returns null when everything is complete. `setVerdictHandler` hands back the previous handler, including the default one. `panelLines` and `keptTexts` produce the same lines and texts as before, covering row continuation and empty units. Centurion's settings file should still skip the frequency on load, and the default `save` should still write the record.